The score handlers still read request fields by raw string literals such as "keti", "score", "scoreid", "time", "addtion" and "class". The same names are typed again across the other handlers and in the demo-account setup that posts forms to the server. A misspelt field here compiles fine and fails only at run time, silently. Every place that reads or writes a form field should use one shared definition of the wire field names. The names sent over the wire must stay exactly as they are today.

In this file, uploadScores, getScores and editScore pull their inputs with call.field and a bare literal. The legacy names are unclear: "keti" is the topic and "addtion" is the remark. editScore reads "score" twice, once to parse it with scoreValue and again inside the runChange lambda to build the scoreOutOfRange message. If that pair ever drifts apart, the error text would quote the wrong field. Nothing ties these literals to the ones the demo setup builds into query strings by hand.

I'll switch every read to a named constant under wire::field: Topic, Score, Class, ScoreId, Time and Remark. The readable constant names hide the odd wire spellings. That means call.field has to accept the key type the other files now pass, probably wire::Key, since setTeacherList already takes one in place of const char*. I'm not keeping the literals behind an overload. Mixed styles would defeat the point, so the standards and class/student/topic handlers get the same treatment, and the demo poster builds a wire::Form from a wire::Endpoint.

Behaviour should not change at all. The same byte names must reach the server, and the validation in editScore stays as is: the INT32 bounds on the time, the topic text check and the range check. A test should post each score endpoint with the legacy field names, including "addtion" and "keti", and confirm the values are read. It should also confirm that an out-of-range score still reports the submitted text. Finally, creating the demo account against a fresh store should still get "Success!" on every post.